When the host automates parameters while the editor window is being opened, parameter-change notifications can reach a widget whose constructor is still running on the GUI thread. The thread sanitizer flags this. A widget should be told of a change only once it is fully built. Automation during construction must still reach the widgets of the new editor and mark them for redraw, so the display does not go stale.

Today the editor's widgets probably register as listeners on the client's parameters while they are being constructed. A host thread calling setParameterFromHost can then invoke a widget callback before that widget is whole, which is a data race and touches partly initialised state. The fix I have in mind is to make listener attachment (or the first delivery) happen only after the widget is fully constructed, so that no half-built object is reachable from the audio or host side. The other code paths involved still need a look. Simply dropping notifications during construction is not acceptable: a change that lands during the build would then never be repainted.

The test has to catch both halves of this. A host thread loops over parameters 0–8 with changing values and counts its calls in an atomic. Meanwhile the GUI thread builds eight KestruneGUI editors in a row. For each one I first drain the dirty list, since every widget marks itself once when it is placed. I then wait until the host has made at least 200 more changes and drain again. Each build must show some dirtied rectangles, so dirtied must equal 8. Under the thread sanitizer, the race shows up as a report. Without it, the count proves that automation reaches the new widgets rather than being lost. The test needs std::atomic, so I include <atomic>.